The "check for updates" call to the update service can hold the dialog far longer than the 30-second timeout. Today the limit applies only to silence between bytes. A server that sends a byte every so often keeps the request alive without end, while the window waits and handles no user input. The check should give up a fixed time after it sends, however the reply trickles in, and show the usual no-information notification. It should also be possible to choose that timeout per dialog, so tests can use a short one.

Right now GetLatestVersionInfo sets request.setTransferTimeout(s_nTimeoutMs) on the QNetworkRequest. It then waits in a local QEventLoop with ExcludeUserInputEvents until the reply finishes, or until the size guard aborts it for exceeding s_nMaxReplyBytes. A transfer timeout fires only after a stretch with no data. A reply that dribbles a byte every fraction of a second never trips it, so the blocking wait has no overall bound. Because the dialog blocks on this call, that is a real hang, not a cosmetic one.

I want a wall-clock deadline measured from the send. The simplest fit with the existing loop is a single-shot QTimer that lives beside the loop. I connect its timeout to QNetworkReply::abort on the reply and start it with the timeout before loop.exec. Abort makes the reply finish with an error, which the existing failure check already turns into an empty optional. That check also covers a too-large reply and a non-NoError status. I drop setTransferTimeout here, since the deadline is stricter than an idle timeout for this call. I keep the abort-based approach rather than quitting the loop directly: aborting means the reply's error state reflects the failure and the connection is torn down. The timer is a stack object scoped to the block around the loop, so it cannot fire after the function returns.

To make this testable without a 30-second wait, the timeout becomes a constructor parameter stored in m_nTimeoutMs. It defaults to s_nTimeoutMs in the header and is threaded through GetClientSvcs2Soap and the TCheckForUpdatesDlg constructor into CheckForUpdatesClick. The header comment on s_nTimeoutMs now needs to separate the two meanings. The service call fails this long after sending. The installer download keeps failing after this long without a byte; that path presumably still relies on a transfer timeout, which I should confirm. The doc comment on GetLatestVersionInfo should list "no complete reply within the timeout" as a failure.

For the test, the loopback HTTPS server needs a way to send the tail of a response one byte per interval. That takes a drip field and an interval in its Response, plus a timer per socket that stops if the socket disconnects. The test then serves a valid reply whose last 20 bytes drip at 200 ms each, with a 1000 ms timeout. No gap comes near the timeout, but the whole reply would take four times as long. It should pin down several things: exactly one request is made, exactly one box appears with the no-information text, the wizard stays on page 0, and no download URL is set.